When a picture is fitted to the screen, the converter today has to hold the whole decoded picture before it can reduce and halftone it. Large fitted pictures should be reduced to the fit rectangle as rows arrive. The resulting mono picture must match what the whole-picture path produces.

Today PictureToMono takes the whole RgbaPicture. Inside, Place decides whether the picture is fitted. If it is, Place takes the FitRectangle and makes the grey picture with GreyOf on the background, or on white when the colour rule applies. Unless the colour rule applies, it then tones and halftones. For a fitted picture the tone defaults to the full ToneOptions rather than one with autoLevels off, and the dithering defaults to Best unless a threshold is set. A streamed reader can already produce the grey form at the fit rectangle's size. What is missing is an entry point that takes that reduced grey picture and finishes the job. I will pull the tone and halftone step out of Place into a shared Halftoned helper, along with setShare, rather than copy it. That way both paths stay identical.

The new declaration takes the reduced GreyPicture, the original picture size and the screen size. It recomputes the fit rectangle from those. The colour rule path reads RGBA pixels directly, so it does not apply here. Callers must only use this entry point for fitted pictures; I should check that callers only reach it for pictures where the colour rule cannot apply. Tests should check that, for a fitted picture, this entry point gives the same mono picture and outcome as PictureToMono. The fuzz check should require grey of exactly the fit size with values between 0 and 255.